An update download has no bound on its size. A server that sends more than the published size, or sends without end, keeps writing to the download file until the whole body has arrived, and that can fill the disk. The download should never grow past the published build size. An oversized body should be rejected as corrupted.

Today install_body passes the response and the archive to update::receive_body, which hashes and writes every chunk and reports progress. Only after the body ends does it compare received->size and the digest against build.size and build.sha256. So a mismatch in length is caught, but only after every byte is on disk. An endless body, whether chunked or ending with the connection, never reaches that check. I want receive_body to know the limit. I'll pass build.size to it, so it can refuse an announced Content-Length above the limit before writing anything, and stop at the chunk that would pass the limit, leaving that chunk unwritten.

I'm signalling this with a beyond_limit flag on Received rather than an error string. That way install_body keeps one path: it still calls remove_at_end on the archive and refuses with k_corrupted, the same as for a wrong size or a wrong digest. For the announced length, HttpResponse needs a way to read it. Tests should cover endless bodies in each framing, a length one byte over the size, size zero, and a body of exactly the size, which must pass the download check. They should also check that the bytes written never exceed the size and that a refusal at the head emits no progress event.